Looking up a member's names reports a missing row only through an optional out-flag, and an engine error looks the same as "not found". Counting same-named members in a band signals errors with a -1 sentinel and the shared last error. Both lookups should report a real outcome: success, refusal or failure with its message.

Today MemberOps::names runs OpenQuery and sets `found` from whether any rows came back. A failed query probably looks like an empty result, so callers such as memberName cannot tell a missing person from a broken statement. countInBand just passes RecordCount through, and add has to test for a negative count and then read db.LastError. Other ops in the catalogue, like Songbook::entries and removeUnusedTitles, still rely on LastError instead of returning Result or ResultOf. So I want names to return ResultOf<MemberNames>, refused when there is no row and failed with the statement's error otherwise. countInBand should return ResultOf<int>. I could add an error-string out-parameter instead, but that only stacks another side channel on top of the bool.

In names I step a Statement and switch on Row, Done and anything else, so all three outcomes are explicit. Callers need updating. add should pass a failed count through and refuse only on a non-zero value. memberName should test ok(). Tests should pin these cases: a missing id is refused, not failed; an existing id returns sname, fname and nname; add still refuses a same-named member already in the band.